Estimating a region's pitch reads the document's audio directly and runs to the end with no sign of progress and no way to stop it. On long regions this freezes the editor. It also cannot safely move to background work while the audio might still be edited. I want pitch estimation to run as long work that reports how far it has got and can be cancelled. It should work on its own snapshot of just the audio it needs, unaffected by later edits, and give exactly the same frequency as today for every range, including the awkward ones.

Today the command code calls `EstimatePitchYin(PcmSpan::Of(doc.audio), start, end)`. The estimator reads straight out of the document's buffer and returns one number. It takes no progress callback and cannot be interrupted. Other long operations (sinc resampling, stretching, pad remapping) are gaining a `WorkProgress` callback that reports rising fractions and stops when it returns false, and pitch estimation should follow the same pattern. The command side then becomes an `Estimate(CommandContext&, start, end, title)` that returns nullopt when the user cancels.

Running it as long work means the estimator must not keep a live view into `doc.audio`, which the user could change underneath it. One option is to copy the whole file. That wastes time and memory for a short region, and a long file is exactly the case where the user is waiting. Another is to hold the document locked for the duration, which defeats the point of backgrounding. My plan is a `PitchEstimateInput::Copy(span, start, end)` that takes only the frames the estimator will actually read, plus an `Estimate()` on it.

The hard part is that "the frames it will read" is not simply [start, end). The estimator probes the range and chooses an analysis window. A short range is analysed with the audio after it. A range can reach past the data, and the loudest probe can sit too near the end. So the copy has to reproduce the estimator's window choice exactly, and estimating on the copy must be the same computation as estimating on the whole span. I want equality, not closeness, because any drift would mean the copy picked a different window.

The test renders a glide whose level swells and falls. Any other window would then yield a different frequency, and different ranges land on different stretches. It runs a table of cases through both paths and requires `EXPECT_EQ`:
- the whole file and a long middle range,
- 24-bit stereo and float data,
- a range shorter than a window,
- a range past the data, and the last frames,
- a late-starting tone whose loudest probe is near the end,
- fewer than 30 frames left, a start at the end, and an end not after the start.

To show the cases really exercise different windows, I require at least 5 distinct non-zero results. A final check copies, zeroes the original buffer, and confirms the copy's estimate is unchanged and positive.

For progress, the test estimates a 440 Hz sine with a recording callback. It expects a result within 0.5 Hz, at least 3 reports, sorted fractions, and a final report of exactly 1.0. Then, for each report index in turn, it runs again with a callback that returns false at that index. The result must be 0.0 and the callback must be called exactly stopAt + 1 times, meaning nothing is reported after the stop. That pins down both that cancellation is honoured at every step and that a cancelled run never passes for a real estimate.

The command code needs to switch from `Estimate(doc, …)` to building the input and running it as long work. The includes there change accordingly, and any other caller of the old helper still needs a look.